If the process is killed after a save slot's new file is written but before its history file is rewritten, the new save is left beside the previous game's history. A save should never carry another game's history. A failed save should keep the old save and its history intact.

Today SaveSlot::write packs the body and replaces the slot file through kz8_replace_file. Only then does it call writePlayerHistory for m_historyFileName. Between those two steps the history on disk still belongs to the old game, so a kill there pairs the new save with a stale history. Rewriting the history first is no answer: a failed save would then leave the old save beside the new history. So I rename the existing history aside, to its name plus SAFE_FILE_TEMP_SUFFIX, before replacing the save. If kz8_replace_file fails, I rename it back. If it succeeds, I remove the aside copy and let writePlayerHistory write the new one.

A kill after the save leaves no history, which is harmless for a restore, plus a stray temp file. The slot scan has to clean that up, so that code and the header comment need a look. A test should force a short write and check that the save and its history both stay. It should then kill a child process during the history write and check three things: the new save is there, there is no history, and after a rescan only the save file is left.